When the first part of a place text is a site word or a church dedication that the gazetteer also knows as a village name, the matcher reads it as that village. Examples are "Château, Pau" and "St Leonard, Shoreditch, London". Such a first part should be read as a site. The exception is a saint's name that names a place in a country the later parts name, as in "Sainte-Croix, Lotbinière, Qc". Without that, the answers land far from the places the text actually names.

Today `TextMatch::match` sets `first_is_site_` only when `first` is among `sites`. A first part whose text `names_a_site` accepts, but which the gazetteer resolves to some place, is therefore never treated as a site. "Château" finds villages elsewhere, and a saint's name finds its namesake places. Since `names_a_dedication` and `names_a_site` now accept more saint-plus-words forms, for example "Saint-Nicolas-des-Champs, Paris" without a parish word, this path matters more.

My plan is to extend the check, not to change how `sites` is built. When the text names a site, I get the countries of the later parts from `names_.context_of` over the parts after `first`, using BV_TRY so errors propagate. A plain site word such as "château" is always a site. A dedication is a site only if none of the first part's places lies in one of those countries. That keeps "Sainte-Croix, Lotbinière, Qc" as the Quebec town while "St Leonard" under London becomes a church.

I am also raising `district_km` in `holds_the_answer` from 60 to 100. District records probably name places farther from the town than 60 km allows. That still needs a look against the existing district test cases.

Tests should pin down the three examples, together with the rewritten saint and parish cases.